Both the system and session policy managers keep their own "leaving domain" flag beside the pipeline's leaveDomain call. The two copies can drift apart from the pipeline's real state. The pipeline should be the single owner of whether the machine is leaving its domain, and both managers should ask it.

Today SystemPolicyManager::onDomainRemoved checks a member m_leavingDomain, sets it, and then calls m_pipeline->leaveDomain with a continuation that runs restoreAndLeave. onServerMsgCame reads the same member to ignore pushes. SessionPolicyManager repeats this pattern with its own copy of the flag. The pipeline is what stops pulling, drops the queued records and ends the executor, so the state belongs there. If a manager forgot to set its flag, or the pipeline were told to leave some other way, a push could still get through. I will move the flag into PolicyPipeline and set it at the start of leaveDomain. A const accessor will expose it, and both managers will drop their members and call m_pipeline->leavingDomain() in onDomainRemoved and onServerMsgCame.

The comment about restoring once the running handler ends belongs with leaveDomain's declaration, so I am moving it there. Setting the flag first inside leaveDomain keeps a second onDomainRemoved call a no-op, as it is today. A test should cover two things. First, after onDomainRemoved, a push is ignored in both managers. Second, a repeated removal does not call leaveDomain or restoreAndLeave twice.